Decoding many words one at a time hashes and deciphers each word in its own pass, which is slow for bulk callers. We want a batch decode whose result for every item is exactly what decode_text gives. It must reuse decode's own validation and finishing steps, so the two paths cannot drift apart.

Today decode_text does everything inline. It normalizes the text, demands a check key unless the mode is plain, converts the data units to a value and rejects one outside the domain with kCheckFailed, and only then verifies and deciphers. The helpers decoded_value and cut_to_width sit in an anonymous namespace, so nothing outside this file can reach them. A bulk path needs the same front end and the same ending, but it has to put the check hashing and deciphering of many words in between, done in lanes. Copying that logic into the bulk file would let the error order drift. One example is that an out-of-domain value must fail like a wrong check syllable.

So I split decode_text. read_word does the normalization, the key test and the domain test, filling a caller-owned NormalizedInput and returning the code value. decoded_value and cut_to_width move out of the anonymous namespace and get declared in the header. decode_text then calls read_word, and its behaviour should stay the same. Tests should check that decode_many matches decode_text item by item for each error kind (kNormalizationFailed, kKeyRequired, kCheckFailed) and for good words.